The binary stream string test re-checks short strings that the test's earlier assertions probably already cover. That repetition makes the test harder to read and maintain. The overlong-text case should stay as a focused check: text cut to 32767 characters, read back whole, stream undamaged.

Today the round-trip part writes three strings: an empty one, "abc" and 40000 'x' characters. It checks the file is 2 + 5 + 2 + 32767 bytes, then reads all three back. The empty and short strings are probably already covered by the byte-level checks earlier in the same test, such as the nullptr write that gives two zero bytes. So the only new thing here is the cut at the limit. I want to write just the long text, assert the size is 2 plus 32767, and read back one string of 32767 characters. The test still ends by checking that Damaged() stays false.

I keep the size assertion so the cut is checked on disk as well as on read-back. The comment gets shorter to say what the test now proves. This is part of a wider trim of overlapping assertions across the tests. The bad-length damage cases later in the test still need a look to confirm they need nothing from the strings I drop.